The karaoke folder scan goes wrong on trees with folder links and on very deep trees. It only refuses to re-enter a folder that is already on the current route, so a folder reached through several links is walked again and again. Its files come back as duplicate rows, and a tree with a few links per level can produce an enormous number of them. Separately, files whose full path grows past the system's length limit are never found at all. Every folder should be entered at most once per walk, and deep files should still be reported.

Today `WalkFolder` does everything by path string. It fires `folderStarted`, checks `stopRequested`, lists the folder with `ListFolder(folder)` and sorts the entries with `ListsBefore`. It then pushes the folder's identity from `IdentityOf(folder)` onto `path_` and, while `includeSubFolders` allows it, recurses into each sub-folder whose name does not start with a dot, provided no stop has been requested and `OnPath` says the sub-folder's identity is not already on that stack. Afterwards it pops the identity. That guard only breaks cycles. A second link to a sibling, like a "twin" pointing at "sub", is walked in full. With two links at each of many levels, the number of routes to one file doubles per level, so the rows multiply exponentially.

The path-string approach also causes the second failure. Each sub-folder is opened by joining names onto the root path, and once that string passes the system's limit the open fails and the whole subtree goes quiet. Opening each child through an already open handle to its parent avoids ever handing the system the long path. So I want a per-walk notion of an open folder that can list itself, report its identity and open a child by name. The path string is still built with `rules_.Join` purely for reporting, so `karaokeFile` receives the full path even when opening that path later fails, which is acceptable and worth saying in the header comment.

For cycles and repeats, I'll replace the route stack with a `visited_` set of identities, cleared at the start of every `WalkFolder`, and check "first visit" at the moment a folder is opened. That covers loops and diamonds with one rule, and it makes push/pop bookkeeping unnecessary. I prefer it to keeping `OnPath` plus a second set, because a global visited set strictly subsumes the path check. The public `WalkFolder` opens the root, records it as visited, and hands off to a private recursive `Walk` that takes the optional open folder plus its display path.

Edge cases need care. If a folder has no identity, `FirstVisit` should return true so it is still walked; otherwise an identity-less filesystem would lose everything. If opening a child fails, I still call `Walk` with an empty optional so `folderStarted` fires for it, just as it did before when listing failed after the start hook. It then returns right after the stop check. The stop check after `folderStarted` must stay first, since hooks may request a stop during that pause. Which of several links wins is decided by the sorted entry order, so the first route in name order is the one reported.

Elsewhere, the header needs `<optional>` and `<set>`, the new private members, and an updated class comment. `std::set<FileIdentity>` needs an ordering on `FileIdentity`, which I still have to check. The old `FolderListing` include goes away here. On Windows the open-folder type probably still reaches folders by path, so the deep-path benefit may be limited to other platforms.

Tests should pin several things. The existing link test becomes "every folder entered once": the loop back to the root and the twin link both add nothing beyond `a.kar` and `sub/b.kar`. A chain of 17 levels with links `a` and `b` at each level must yield exactly one row, reached through all `a` links. A tree of 25 folders with 200-character names, over 5,000 bytes deep, must still report its `deep.kar`, skipped on Windows.